Each full-disk test repeats the same setup: it checks the environment variable, runs the limited part in the child, or otherwise re-runs itself in a child and bails out on a fatal failure. That is easy to get subtly wrong in the next copy. The two-process dance should live in one shared helper that every such test uses the same way.

Today this test first reads kLimitedDirVariable. If it is set, it calls runLimited on that folder and returns. Otherwise it makes a QTemporaryDir and calls kvtest::runThisTestInAChild to fill a QByteArray. It then checks HasFatalFailure before asserting on the child's output. The sibling LocalRepositoryFullDisk test has the identical shape, with only its runLimited and the expected text differing. I am folding the branch into one helper in the shared test header, saidByLimitedChild, which takes the variable, the folder and the limited function. It returns an optional: empty in the child, empty after a fatal failure in the parent, otherwise what the child printed.

One subtlety: the child now also builds a QTemporaryDir before reaching the helper. That is harmless, since the folder it uses comes from the variable. The helper has to call testing::Test::HasFatalFailure explicitly. The header probably needs <optional> and <functional> if it does not include them already. Both callers then just return on an empty result and assert on said->contains, keeping the same "the child ran no rounds" message.